When the tab strip wraps onto a second row, the selected tab in the first row paints its shape down over the tab directly beneath it. Under some styles, such as Fusion, this covers that lower tab's picture. Every tab's picture should stay visible whichever tab is selected, or users lose the picture that identifies the tab below the current one.

In BadgeTabStrip::paintTab the tab shape is drawn with style()->drawControl(QStyle::CE_TabBarTabShape, ...) on an unclipped painter. Some styles draw a selected tab as if it runs down into the page, so the shape goes past the tab's rect. In an ordinary single-row bar that is harmless. In a wrapped strip, the area just below a first-row tab is the next row's tab. If that tab is painted before the selected one, its picture gets covered. The fix I want is to clip the painter to the tab's own rect r around the shape call only, using save/setClipRect/restore. The picture and label code after it must stay unclipped, and the lift for the selected tab still applies. Moving rows or changing the paint order would also work, but clipping keeps the fault inside the one call that causes it and holds for any style. Clipping may lose whatever join to the page a style draws under the selected tab, which a wrapped strip can't show properly anyway.

The test should use Fusion with nine tabs at a width of 1000, so that tab 8 sits 45 pixels below tab 0 while 0 is current. It grabs the strip and checks that a point on the coloured ground of tab 8's picture, away from the white glyph, matches TabPicture(8) within a small colour tolerance, allowing for devicePixelRatio.